After a batch ends, blank sides are quietly moved to the Blank folder inside the output folder. The only trace is a number in the counts line, so people cannot tell where those pages went. When a batch ends with blank sides set aside, the status line should say how many there were and which folder they are in. It should not cover a status message that matters more.

At the end of a batch, the handler set up in SetUpScanner calls Batches->Ended(), sets a stopped status if needed, and then shows counts. TakeSideNews tallies each blank batch into Counts, but the only result is the "N blank" figure in the counts text. The path of the Blank folder is never shown. Blank counts can still arrive from the writer after the batch has ended, so saying it only in the end handler would give a stale or missing number. For that reason I call the new helper both at batch end and in TakeSideNews whenever BlankBatches is not empty. I pull the per-batch lookup out of TBatchCounts::Text into BatchBlanks() so both uses share it.

The helper has to stay quiet while a batch is running. It also must not overwrite a stop or fault message, so it only writes when StatusMessage is empty or still holds the text it wrote last time, which it keeps in BlankSidesSaid. That lets a late blank count update its own line without touching anything else. The text goes in BlankSidesSetAsideText, next to the other status texts. It returns an empty string for zero, uses singular for one, and adds a backslash to the folder unless it is empty or already ends in one or in a forward slash. Tests should pin down those three cases: "3 blank sides" under C:\Out, "1 blank side" under D:\, and empty for 0.